When a user picks a file in a transfer dialog and the file has the wrong extension, the dialog says "The file name is too long.", which is wrong and confusing. A refused name should be explained correctly: "too long" only when the path really is over the length limit, and otherwise a message that names the required extension. Dialogs that choose a folder, such as a backup set's folder, also need sensible refusals: a path that is too long, or a file where a folder is expected. A folder that does not exist yet must be accepted, because the backup creates it.

Today IsAcceptableFileName folds two rules into one refusal. The path must have at most kMaxPathLength characters, and its extension must match exactly, case included. CheckChosenPath reports either failure as ChosenPathProblem::BadName. ChosenPathMessage then answers BadName with kFileNameTooLong no matter which rule failed, and the header comment documents that. The cause is that the message function never learns which rule broke, and it has no extension to name.

I would rather not add a new enum value. CheckChosenPath's ordering and its callers can stay as they are. ChosenPathMessage gains an extension parameter, and for BadName it tests the length itself. If path.size() is over kMaxPathLength it keeps the too-long text. Otherwise the failure must be the extension, so it formats a new string, kWrongExtension (10500, "The file must have the extension .%s."), with that extension. A path that is both too long and has the wrong extension reports the length, which matches the order the header describes. The header comment moves from IsAcceptableFileName to ChosenPathMessage.

Folder choosing needs its own checker, ChosenFolderMessage. It refuses a path over kMaxPathLength with the same too-long text, and it refuses an existing non-directory with the is-a-file text. It returns empty otherwise, including for a missing folder. The transport dialog's RefusedPath must route folder choosers to it and pass FileExtension() to the message call; any other ChosenPathMessage callers probably need the new argument too. Tests should pin three cases: a short path with a wrong-case extension yields the extension message, a path of 260 characters yields the too-long text, and folder checks pass a nonexistent path but refuse an existing file.